A run without a display still goes through the window code. The batch entry point sits in the application source, its reporter is declared next to the progress windows, and every line it writes to standard error and standard output goes through the class that also shows Qt message boxes. So a run with no display cannot be built or reasoned about apart from the widget code. I want the batch run and its line output to stand apart from the windows. The text it writes must stay exactly the same, because the program that starts the solver reads those lines.

Today Messages does two jobs. It shows OK-only boxes, and it also formats the one-line reports. An error goes out as "derbin: <text>" and a note as "derbin: note: <text>". The error display is held in pending_ until its reason arrives, then written as one line with that reason. A detail that repeats the last message shown is dropped, and the summary goes to standard output. BatchReporter wraps a Messages(true), and runwithoutwindows builds one in the application file. Both live beside the windows, and Messages' show and note take a QWidget*. So the headless path drags in the window header only to reach what are really a few fprintf calls and two strings of state.

I'll pull that line logic into its own small class in its own header and source file, with flush, error, note, errorLine, detail and summary, plus the pending and last-message strings. BatchReporter and runwithoutwindows move there and talk to that class directly, with no Messages at all. The three label and caption constants move with them, because BatchReporter needs the captions and the windows header will include the new one. Messages keeps its role for the windowed run, but now holds the line object as a mutable member. errorLine, detail and summary just forward to it. show flushes any pending line, shows the box unless in batch mode, and then writes the error line. note flushes and then either writes the note line in batch mode or shows the box. I could make Messages itself Qt-free instead, but its purpose is the boxes. Splitting out only the line writer is the smaller change and leaves the windowed behaviour alone.

There are edge cases to keep. An error display whose reason never arrives must still be printed. Messages' destructor flushes it today, so the new class has to flush in its destructor too, and I drop ~Messages. The repeat check in detail compares against the last error message, so only error may set last_. note must not set it, matching the current code. Line breaks still become blanks. The declaration of runwithoutwindows leaves the application header, so whatever calls it, probably main, needs a look and must include the new header instead. The build files need the new source file listed.

Tests should pin down the exact stderr and stdout text of a batch run. That covers an error display followed by its reason on one line, and an error display with no reason that is flushed by a later message or at the end. It also covers a detail equal to the preceding message being suppressed, a note line, multi-line text flattened, and summary going only to stdout.